When standard output is closed or full, the admin commands (decrypt, get, list, verify, export, hostkey, --version) still exit 0, so a script cannot tell that its output reached nobody. These runs should fail with status 11 and name the cause on standard error. Also, `verify --json` prints no JSON when verification fails, so a caller cannot read why it failed.

Today, decrypt started with descriptor 1 closed exits with status 0. Its values do not leak into the log that took descriptor 1, which is good, but the caller is never told that nothing was written. I will make a write to a closed or full standard output a failure with status 11, the same write-failure code encrypt already returns. The message on standard error has to carry the cause, "standard output is closed" or the system's "No space left on device", and this has to hold for every command that prints: raw data, console lines and the host's own output such as hostkey and --version. Handling it in one place is probably better than patching each command. The closed-stdout decrypt test keeps its check that the log holds no value and now expects 11.

Separately, `verify --type settings --json` with a wrong passphrase exits 46 but writes nothing to standard output. It should still print its JSON object, ending with `"sound": false, "code": 46, "fault": "Passphrase error."`, so the table test for every command gets a row for that suffix. The plain verify with a wrong passphrase stays silent on standard output.